The L2 depth feed reader handles one WebSocket message per full read round trip. Under a busy book, many small binary depth frames are often already sitting in the receive buffer, yet each one goes through a separate read, decode and channel hand-over. On bursts this makes the reader fall behind, and it costs a lot per row. Frames that have already arrived whole should be consumed without extra read rounds, and runs of depth rows should reach their channel in batches. Order, sequence-gap checks, shutdown and command responsiveness, and receiver-gone handling must all stay the same.

Today the feed loop calls start_read after every handled frame. on_frame waits for the WebSocket read to finish, decodes the whole message from conn->buffer, logs a failed decode, logs skipped snapshot rows, checks the sequence, and awaits dispatch_l2_message. So every message pays for a full async read. When the socket has delivered a burst of small depth frames in one TCP read, they still come out one at a time, and each depth row is its own awaited send on depth_tx.

The fix I want is to see whole frames that are already buffered below the WebSocket layer. I'll wrap the stream just below the WebSocket layer of both WsPlain and WsTls in runtime::ReadAheadStream. That means the TLS stream is now reached through next_layer().next_layer() when setting SNI and the verify callback. After the upgrade handshake I call start_frames(), so frame inspection begins only once the HTTP exchange is done. Then, between messages, when !conn_->reading, the loop first tries buffered_frames(). This takes each plain_frame(kWsReadMessageMax, false), decodes it, and calls drop_frame. I decode before dropping because the payload view probably points into the read-ahead buffer. Only when nothing is buffered (Frame::None) does it fall back to start_read. I'm not hand-rolling frame parsing in this file. Whether a frame counts as "plain" (binary, final, unmasked, within the size limit) is a decision for the read-ahead stream, and I should check that it leaves control frames, fragments and anything compressed to beast.

For batching, depth-only envelopes (body index 0) go into rows_, up to kRowBatch, and are flushed with depth_tx.try_send_all over a span. Any rows that don't fit go through send_depth_event one at a time, in order. Any other record flushes rows_ first, so records are never reordered across channels. I pull the shared decode-failure, skipped-rows and seq logic into take_message, which tries try_dispatch_l2_message and returns nullopt when it must wait for room. on_frame uses it too, so the log lines stay identical on both paths. For the batched depth rows, note_seq still runs per message.

Edge cases. Between frames I check for shutdown changes, cmd, and an unlogged cmd_closed, so a flood of buffered frames can't starve commands. Leftover rows are flushed before returning. When the receiver is gone, receiver_gone clears rows_, logs the same debug line, sends close and ends. Any handled frame updates last_heard and clears ping_sent, the same as a normal read. A decode failure drops the frame and moves on, as before. I also need to confirm that start_read and beast reads still consume bytes correctly through ReadAheadStream once some frames have been taken out from under them. The stream's buffer must stay consistent with what beast expects at a frame boundary, which is why I only take frames when no read is pending.

Other things to check: send_depth_event and try_send_all must exist on the depth channel with these signatures. The DepthEvent conversion, depth_event_of, must match what dispatch_l2_message would produce, so consumers see the same values.

Tests should pin down the following. Several binary frames delivered in a single chunk arrive in order across the depth and trade channels. A full depth channel receives all rows in order once there is room. Sequence gaps inside a buffered burst are still warned about. A closed receiver mid-batch leads to a close frame. Shutdown or a pending command stops the drain between frames. Ping/pong and text frames still go through the normal read path. TLS connections still verify the host name.